Large prices times large quantities overflow 64-bit arithmetic when computing trade values and average prices. Off-market value totals can then wrap silently and come out negative or wrong. Values should stay correct up to the 16-digit value fields, and totals should saturate at that limit rather than wrap.

The figures code multiplies in plain int64_t. averagePrice scales value by 100 and then by a power of ten up to the price decimals before dividing by done. applyOffMarketFigures adds t.price * t.quantity straight into offMarketValue. A 9-digit price times a 16-digit quantity overflows int64_t, and so does the scaled value, which is undefined behaviour. In averagePrice I'll do the scaling in __int128 and narrow only after dividing by done. The quotient is an average price, so it should fit again.

For the off-market value I'll use the shared PriceUnitsValue, which works in price decimals and clamps to kMaxValue. I'll also cap the running sum with std::min against kMaxValue so that many large trades can't push it past the field width. Cutting the value off would be wrong; it should saturate at the top of the 16-digit field. Order and deal entry now refuse quantities above kMaxQuantity and values that don't fit, but existing or matched trades can still add up to large totals, so clamping here is still needed. A test should use a price near 999999995 and a large quantity and check that averagePrice is correct and offMarketValue stops at kMaxValue.